The printed job report lists a job's data and notes, but it says nothing about later edits. It should also list every amendment: when it was made, who made it, and the old and new value. It should also flag changes made to the file by another program, so a printout shows the record's trail.

Right now FillJobReport builds labels and note lines from the JobRecord, and the printer paints only the notes memo. The job window is starting to keep a history: RecordJobSave stamps every save, and a checksum check spots outside edits. JobAmendments from JobHistory exposes that history. The report needs one text line per amendment, oldest first. I am putting a small AmendmentLines function next to FillJobReport and not inside it. The words for outside changes come from the printer's translation table (rsChangedOutside), and FillJobReport has no access to that table.

The original entry counts as history but is not an amendment, so I skip it. A note can contain newlines, and a raw one would break the single line, so I show each as " ↵ ". Old and new values are joined with " → ". Tests should cover these cases: a record with no amendments gives an empty list, entry records are left out, outside changes carry the supplied words, and newlines become the ↵ marker.